Session records are missing facts we need. A session's battery power is worked out without knowing whether the phone reports microamps or milliamps, so it can come out wrongly scaled. There is no frame rate per sample. Frames are matched to the game by name only. When the frame counters are cleared mid-session, the summary shows a rate of 0 instead of "unknown". The index line also says nothing about how frames split across layers, or about knobs the system took back during the game. Each session should record all of this, and old session files must still be read correctly.

Today a session's frames come from one run of `dumpsys SurfaceFlinger --timestats` at the start and one at the end. `parse_timestats` matches layers by the package name in `r.game` alone. `frames_between` returns a plain `frame_counts`, and `average_fps` and `low_fps` work from those counts. Power per sample is `battery_power_mw(current, voltage)` with no idea of the units the kernel uses. Each row has no frame rate, and the file header holds only the `# session` line.

The frames need a steadier identity. I'll build a `game_identity` at `session_begin` from the name plus the uid, which I read from `/data/system/packages.list` through `package_uid`. Reading that list starts no process. The uid is -1 when it can't be found. `frames_between` will take the session length and fill a `session_frames`. It will carry the present times, whether the counters were reset, and the per-layer split that `encode_layers` puts on the line. If the counters were cleared and nothing was drawn since, `counted` is 0. `frames_of_session` then reports the frames as unknown rather than a rate of 0. The end counts and the result are big enough that I'd rather keep them as file-level objects, like `dump` and `rows`, than put them on the stack.

For the per-sample rate I'll choose one node at session start and keep it. The DRM nodes come first, one per CRTC below `MAX_CRTCS`, then `FB_FPS`. A node counts only if `display_fps_x10` accepts its current value. FPSGO's status comes last, and only if it already reads, because it prints nothing while off and I must never switch it on. When I read FPSGO, I filter its text by the game's name. `read_fps` returns tenths, or -1 when there is no node or no value. I write the chosen node into the file as `# fps_node`, only when one was found, so the summary can say where the rate came from.

For units, I'll call `decide_units` with each sample's current, voltage and charging state. The result stays in `r.units` for the session. When a sample settles the units, I write a `# units` line to the file right away. That keeps the decision with the data, so recovery after a crash sees the same scale. The summary takes the last such line it finds. I'll also write `# format` with `SESSION_FORMAT`. A file without that line is read as format 1, so rows from before "Not charging" and before the units were told apart stay marked as such. Parsing the `# fps_node` line must reject values with spaces or values too long for the field, so a damaged file can't overflow it.

Other pieces follow from this. `session_taken_back` stores the supervisor's note on knobs the system took back, but only while a session is active. `session_end` passes that note into the summary. Recovered files pass an empty note, because that note is gone after a crash. The longer index line needs a bigger buffer, 1536 instead of 1024. At the end of `sessions_recover`, calling `add_session_summary` with an empty line probably trims the summaries an update carried over to this version's bound. That needs a check against how the function treats an empty line.

Tests should pin down several things. The summary must read `# units`, `# format` and `# fps_node`, and a file with no `# format` line must come out as format 1. Cleared counters with no new frames must make the frames unknown, not a rate of 0. A node that gives no value must read as -1. The FPSGO text must be filtered to the game. Power must scale correctly under each units decision.